Built-in system actions such as app windows, lock screen, show desktop, mission control and region screenshot work by faking keyboard shortcuts. That depends on the user's shortcut settings and on one platform's key layout. A remapped or disabled shortcut makes the gesture silently do the wrong thing, or nothing. These actions should ask the desktop directly for the behaviour they name. When that fails, the user should get an error back instead of a false success. The "sleep display" action and opening a target should keep their current user-facing behaviour and error messages.

Today `run_builtin` checks a table, `kChordActions`, that maps each action name to a vector of key names. For a match it calls `send_key_chord` with `host.keyboard` and returns whatever that gives. So "lock_screen" means pressing ctrl+cmd+q, and "show_desktop" means fn+f11. Whether the right thing happens depends on the user's shortcut settings, and the posting step cannot tell. "sleep_display" starts `host.display_sleep` through `start_child` with inherited streams and then hands it to `leave_to_run`. That is process-handling detail inside the actions layer.

I'll replace the chord table with a constexpr table that maps names to `platform::DesktopControl` values. A match calls `host.desktop.perform`. On failure that error is passed through, and on success the spoken name comes back, matching the system-key branch. I could have kept the chords and tuned them per platform, but that only moves the fragility around. An explicit control lets the platform layer use a real API and report a real error.

For launching, a simple `platform::start_program` that returns success or failure replaces the start-then-detach pair. Here and in `open_target` the messages stay the same. This goes with the move of the child-process code into the platform namespace. `ActionHost` needs a `desktop` member, and every place that builds a host has to supply one. `key_chords.h` is still included because the system-key path probably uses it. Tests should check each action name against the control it asks for, that a `perform` error surfaces unchanged, that success answers with the spoken name, and that a failed start for sleep_display gives "Couldn't put the display to sleep."